Loading and saving the token file slows down badly once it holds many tokens. Each member read or written goes through an ordered JSON object that searches all of its members on every lookup or insert, so the cost grows with the square of the token count. Both should scale with the number of tokens. The file must keep exactly the same one-line shape it has now. The token list endpoint should also describe each token exactly as the file does, and the small JSON-reading helpers copied across several sources should be kept in one place.

Today `LoadTokens` parses the file into an `ordered_json`, and `SaveTokens` builds one `ordered_json` object holding every token and dumps it. An ordered object keeps its members in a vector and finds a key by walking that vector. So reading a file of many tokens costs a full scan per member, and each `tokens[token] = ...` on save scans everything already inserted. That is quadratic in both directions. The order it preserves buys nothing on load, because the tokens go into a `TTokenTable`, which is a `std::map` sorted by token text anyway.

For loading I will parse into a plain `nlohmann::json`, whose objects are keyed maps, and read by key. `TimeMember` then takes `const nlohmann::json&`. The local `StringMember` goes away in favour of a shared one from a common JSON-input header. That header also takes the copies of `StringMember` and `ReadJsonBody` in the HTTP server and the one in the document reader. Those callers switch from `std::optional<ordered_json>` to `std::optional<nlohmann::json>`, and the HTTP server no longer needs `<sstream>`.

Saving is where order does matter. Inside each token the members must stay "role", "description", "created", "expires". Switching the whole document to unordered `json` would sort them alphabetically. Keeping one ordered object for all tokens would keep the quadratic insert. So I keep a small ordered object per token, which only ever has four members, and join the tokens into a string myself: `{"tokens":{`, then each key and record separated by commas, then `}}` and `\r\n`. I dump the key as `nlohmann::json(token)` so any quoting or escaping comes out as it did before. Both dumps use the same settings as the old `doc.dump`, including `error_handler_t::replace`. The tokens come out in map order, which is also the order the old object received them in, so the file should come out the same as before. The comma goes in whenever the text does not end in `{`. That gives `{"tokens":{}}` for an empty table and no leading comma for the first token.

The per-token record is built the same way in `SaveTokens` and in `HandleListTokens`, with the same "expires is the number 0 when not positive" rule. I will move it into one exported function, declared next to `TTokenInfo`, that returns the ordered record. The list handler then writes "token" first and `update`s the record into it. On an ordered object that appends the four members after "token", so the response keeps its member order.

`FormatTokenTime` now delegates its final text to a shared `FormatShortDateTime`. The old code printed only the date when the time of day was zero and added " HH:MM:SS" otherwise. That helper still needs a look to confirm it follows the same rule. If it does not, every midnight token would change its text in both the file and the list.

Tests should pin down several things. A save/load round trip should give an equal table. The saved text for a few tokens should match the former output exactly, including the member order inside each record, the `\r\n` ending and the empty-table case. Token text with quotes or non-ASCII bytes should be escaped or replaced as before. "expires" should be written as the number 0 for non-expiring tokens, and created times at midnight should keep their date-only form. The list endpoint should put "token" first. A load-and-save of a large file should finish quickly, as a guard against the quadratic cost coming back.